The window skin still paints and tracks its buttons its own way while the other controls have moved to shared conventions. The frame is drawn through a separate entry point that the host has to call specially before everything else. The minimise and close buttons keep hand-written hover and pressed state that can drift from how other buttons behave. Its kind and property registration also uses the old form. I want the skin to paint the frame under everything and the title strip over everything through the normal layered painting. Its buttons should act like the kit's other buttons, and it should register like the other controls, still under the name 窗口EX.

Today `WindowSkin` has two paint paths. `paint` draws the title strip, the title text and the two buttons. The public `paintFrame` draws the nine-sliced frame image, and whoever composes the window has to call it before the other controls. Button looks come from a `ButtonState` enum kept in `m_minimizeState` and `m_closeState`. `m_pressedPart` records which part took the press. `setStates` invalidates a button's rectangle when its state changes. `mouseRelease` takes a `pressedHere` flag it ignores and compares the remembered part with the part under the pointer. `mouseLeave` drops a button press but keeps a title drag alive.

All of this duplicates what the shared pointer tracking now does for `SuperButton`: a look of Normal, Hover or Pressed, entering and leaving, press and release, and a repaint callback. So I give each part its own tracker. The title gets a grip with no repaint callback, because it has no look of its own. Minimise and close each get a tracker whose callback invalidates `minimizeButton()` or `closeButton()`. A small `tracker(Part)` switch maps a part to its tracker, which lets `mousePress` press whatever is under the pointer and lets `mouseMove` set "over" on each part in one loop. `capturesMouse` becomes "the grip is held". I keep `kStateNames` and the image arrays indexed by look, and add a note that the order follows the look enum.

For painting, I could keep a frame-specific hook, but the kit has layered painting now. The skin reports `Layer::Chrome` so the mouse finds the title strip first. `paintIn` draws the frame when asked for `Layer::Frame` and the strip when asked for `Layer::Chrome`. `paintFrame` and the new `paintTitleStrip` become private. The callers that currently call `paintFrame` directly, and any that still pass `pressedHere` to `mouseRelease`, need a look so they move to the band-based calls.

The edge cases are the ones the old code handled by hand. A press on a button followed by sliding off and back should show pressed again, which is what `Return::Pressed` should give. A release only counts as a click if that button's tracker was pressed and the pointer is still over that part. Leaving the skin resets both button trackers, so a press is forgotten. The grip only gets `leave()`, so a drag carries on outside the skin and `mouseMove` keeps calling `moveWindowBy` against `m_dragFrom`. After a minimise click I call `leave()` on the minimise tracker before requesting, so a restored window does not come back showing the button hovered. That matches the old reset to Normal.

The registration moves to the kind descriptor pattern. Every property is `kSettingOnly`, chained to `Control::commonPropertyTable()`, and built with `controlKind<WindowSkin>`. The kind name 窗口EX must survive in that descriptor's kind class.

Tests should pin down several cases:
- Press minimise, release on it: exactly one `requestMinimize`, and the look returns to Normal.
- Press close, drag off, release: nothing happens. Drag back before releasing: the pressed look returns and the release closes.
- Press a button, leave the skin, come back and release: no request.
- Press the title and drag past the skin edge: the window keeps moving and the mouse stays captured until release.
- Painting: the frame appears only in the frame band, the strip only in the chrome band.
- Look changes invalidate only the affected button's rectangle.